During a terminal flood, the window's event queue holds the reader back so early that output reaches the page more slowly than it could. I want more data allowed between the reader and the page, so floods draw faster. The backlog must still be drawable in about a second at the page's slowest rate, so that Ctrl+C stays responsive, and nothing may be lost or reordered.

AFloodWaitsForThePageWithLittleInBetween builds an EventQueue from kWindowEventQueueBytes and kWindowEventBatchBytes and pushes 64 KiB reads. It marks the page held, waits for things to settle and checks that the reader is blocked. It then asserts that the waiting bytes (reads pushed times 64 KiB, minus what was shown) plus in_flight stay at or below 640 KiB. That cap fits the old "well under a second" promise. With the window's queue and batch limits raised elsewhere for flood throughput, the held-back backlog can legitimately exceed it, so the test would fail even though the behaviour is what I want.

I'm raising the cap to 1152 KiB rather than keeping the smaller limits. At roughly 1 MB/s that is about a second of drawing, still short enough for Ctrl+C to show soon. The comment should say "about a second" instead of "well under a second". I still need to check that the new constants really bound waiting plus in_flight at 1152 KiB or less, counting whole 64 KiB reads. The rest of the test stays: after the page lets go, it should still show everything in order, batch by batch, each within the batch size.